The SoftLight test only checks a few sample values of the soft-light root table, plus the fact that the root is never below its input. That leaves most of the table unverified against the fixed-point soft-light formula it is supposed to encode. Every one of the 256 entries should be checked against that formula.

Today the SoftLight test in LayerModeTables compares detail::SoftLightRoot against a short list of spot values, such as 128 mapping to 180 and 254 and 255 mapping to themselves. It then loops over all 256 inputs, asserting only that the root is at least d. A table entry that is wrong but still large enough would slip through. I want each entry recomputed independently inside the same loop and compared exactly.

I scale d to 16.16 fixed point as (d << 16) / 255. Above 0x4000 I take FixedSqrtScaled(b). At or below it I take the cubic, FixedMul(FixedMul(16b − 0xC0000, b) + 0x40000, b). I then scale back with (root × 255) >> 16 in 64 bits to avoid overflow. Those helpers probably live in exUtils.h, so the test needs that include. The threshold comparison is strict, so d values at the boundary deserve attention. Turning the single-statement loop into a braced block keeps the existing GE check alongside the new EXPECT_EQ.